The output-channel code is hard to read and easy to break. Every call that writes text passes a bare number to pick its destinations: 9, 12, 13, 16, 1. The table of output files also refers to files by bare numbers. Some of these numbers are bit positions and some are masks, so the same number means different things in different places, and nothing tells you which is which. I want the destinations readable at each call site, with no change to what goes where. The source headers have also been sorted into subdirectories, and the includes need to use those locations.

Right now channels are identified by integers with two different meanings. In the `outfile` table, `CHANNELFILE`, `CHANNELUSED` and `IO::BITV[o.bit]`, the number is a bit position. Bit 2 is the summary `OUT` file, 3 is the log, 4 is `ICFILE`, 5 is `ITFILE`, 6 is `QKFILE`, 7 and 8 are the two CSV files, 9 is `PSFILE` and 10 is `SVGFILE`. The last argument to `IO::PUTSTR` is something else: a mask that gets ANDed with `WHATSOPEN`. There, 9 means terminal plus log, 12 means summary plus log, 13 means terminal plus summary plus log, and 16 means the details file. So a literal 9 means the PS file in one place and "terminal and log" in another. That is exactly how a wrong destination slips in unnoticed.

The root cause is that neither meaning has a name. My plan is to give both families names in one place, under a `CHANNEL` scope that the IO code and every caller can reach. Bit positions get a `...BIT` suffix: `SUMMARYBIT`, `LOGBIT`, `DETAILSBIT`, `AXINFOBIT`, `DRAWINGBIT`, `CSVBIT`, `CSV2BIT`, `FURTHERBIT`, `SVGBIT`, `TERMINALBIT` and `WINDOWBIT`. Masks get plain names such as `TERMINAL`, `WINDOW`, `DETAILS` and `FURTHER`. The common combinations get their own names: `TERMLOG`, `SUMLOG` and `TERMSUMLOG`. The suffix makes the two kinds hard to mix up at a call site.

One alternative is a scoped enum, but that would fight the existing signatures. `PUTSTR` takes a `longint` and ORs masks together, and `CHANNELFILE` switches on an `int`. Plain integral constants keep those signatures and keep the `case` labels valid. I am also not writing a helper that derives masks from bits at each call. The combined names read better than shifting at every site, and the loops need the bit boundaries anyway.

Those loops carry hidden structure. `PUTSTR` walks bits 0 to 10 and handles terminal and window specially. It marks files as used from bit 4 upward, and `FLUSHER` starts at bit 2. I will name these boundaries `TERMINALBIT`, `LASTBIT`, `FIRSTOPTIONALBIT` and `FIRSTFILEBIT`. Then the reason for "from 4" is stated rather than implied: only the optional files have a used flag, and `CHANNELUSED` returns `nullptr` for the others. Every constant must equal the old literal exactly. `TERMLOG` has to be 9, `SUMLOG` 12, `TERMSUMLOG` 13, `DETAILS` 16 and `FURTHER` 512, and each `...BIT` has to match its old position. Otherwise output silently goes somewhere else.

The conversion has to reach every caller, not just this file. The IO implementation, the main run loop, the script post-read checks and the channel tests all use the same literals. Any call site I miss still compiles and still works, so a grep for `PUTSTR(` with a numeric last argument is worth doing afterwards. At the same time, the includes in these files move to directory-qualified paths such as `frame/io.h`, `frame/zqglobal.h` and `frame/zqute1.h`. Other headers move under `lsq/`, `reactions/`, `utilities/`, `equilibria/` and `input/`. The build's include directories probably need adjusting to match, which still needs a look.

For tests, the existing channel tests should keep their expected outputs unchanged and only swap literals for names. That includes terminal line-end handling, the mask reaching only open channels, the used flag being set even for empty text, and the page-width cut. Those tests then confirm the names carry the old values. I would also add direct equality checks of the masks against their old numbers, and of `CHANNEL::TERMLOG` against the OR of the terminal and log masks. A future renumbering would then fail loudly.